Receivers that track several satellite systems name the system in the sentence's talker ($GNRMC, $GNGGA, $GLGSV, $GAGSV and so on). Today the parser stores only GP sentences, so with such a receiver it counts everything as unhandled and the record never gets a time, date, position or satellite table. Sentences from all the satellite-system talkers should be stored: GP, GN, GL, GA, GB, BD, GQ and QZ. Each system's satellites should be kept apart, and the record's satellite table should show all of them with the used ones first. A receiver that only says GP must see no difference.

Right now `Dispatch` looks each identifier up in one table of whole names: "GPGGA", "GPGSA", "GPGSV", "GPRMB", "GPRMC", "GPZDA", "GPGLL" and "GPVTG", next to the receiver's own PNMRX603, PNMRX600, SYN and KEY. The names are packed into zero-padded eight-byte words so that the lookup is a few integer compares. Anything else only increments `m_UnhandledCount`. `OnGsa` reads each satellite number from its first two characters into `gsa.prn`. `OnGsv` writes straight into `gsv.satellites` and marks an entry used when its PRN appears in `gsa.prn`.

A multi-system receiver breaks every one of those assumptions. Its RMC and GGA come as GN, so none of them match the table. Its GSV sequences come per system (GL, GA, GB/BD, GQ/QZ), and its satellite numbers go well past two digits, up to 437, so the GSA's two-character read would cut them down. NMEA 4.11 adds more on top: a trailing signal id on each GSV, because the same satellites are sent again per signal, and a system id in field 17 of a GN GSA.

I'll split the identifier into a two-character talker and a three-character type. Listing every talker with every type in the existing table would give dozens of entries. The word-compare trick stays, and the own sentences keep their whole-identifier lookup for any identifier of up to eight characters whose length isn't 5. When a talker and type match is found I record `m_System` and `m_Gp`. The GP path has to stay byte-for-byte the same, because existing consumers and tests read `gsa.prn` and `gsv.satellites` as before. So a GP GSV still fills the record's table, and a GP GSA still uses the two-character read. On top of that, each system gets its own `NmeaSky` with its in-view count, its used list and its 36 satellites. Only once a bit other than GPS is set in `m_Record.systems` does `MergeSky` overwrite `gsv` with the merged view. Used satellites go first there, probably because whatever reads the table checks its first entries for a used one.

There are several edge cases. A GN GSA has to be assigned to one system. I take field 17 when it is present, and otherwise the range of its first non-zero number, counting SBAS 120–158 with GPS. If neither identifies a system it stays mixed, and `UsedBy` lets a mixed list count for every system. For GSV, a field count where `(m_FieldCount - 3) % 4 == 1` means a trailing signal id, read as hex. The table follows the first signal it meets, and since `ResetRecord` sets `signal` to -1, the first one seen wins. An empty signal field becomes 0x100. The merge stops at 36 entries, takes at most 36 from each sky, and clamps the summed in-view count to 0xFFFF. `gsa.prn` is only written for GPS, so a Galileo GSA can't clobber the GPS list.

Other places need to follow. The header needs the system enum, `NmeaSky`, the `sky` array and `systems` in the record, plus the two members. The existing test that asserts other talkers are counted but not stored now contradicts the wanted behaviour and has to be replaced. The log checker should compare only $GP lines, and once the record is merged it should compare against the GPS system's own table instead of `gsv`.

The tests should pin down that the eight satellite talkers all store RMC time, date and GGA latitude with nothing unhandled, while talkers like II, IN and PQ are still only counted. Then a step-by-step sequence should check `gsv.inView`, the first entry and its used flag after each sentence. It should cover GP alone, a GLONASS sequence triggering the merge, a GN GSA resolved by its numbers, two Galileo signals kept apart, a GN GSA resolved by system id 3, GLONASS dropping out of use, and GPS's own sequence continuing.